When a loaded file holds input the module cannot compute from, stepping to another load case with SETINDEX +/- fails. The refused calculation stops the step, so the other load cases are out of reach. Stepping should say once why nothing is computed and then move on.

Today StepResultIndex works out the next load case and, if there is a module dialog, calls Exec("Calculate") on it. Only after that does it set LoadCase and call RefreshResultPage. When the module refuses to calculate, the EMathError from Exec leaves the function before LoadCase changes. The user stays on the current case, and the refusal is probably reported somewhere generic or not at all. I catch EMathError around that one call and show its text through Prompts().ShowError, then let the step go on. The page already shows "#" for values it could not compute, so the message plus those markers explain the state well enough. I don't catch everything, because other failures should still stop the step.

The test should load such a file and record the prompt count. It then steps with SETINDEX + and checks three things: exactly one new message that names the oxygen concentration c_x, LoadCase now equal to 1, and the page showing that this load case is not active.